The benchmarks measure listing memos but not saving one. A save now also flushes to disk, renames into place and syncs the folder, which may be slow on big memos. I want the wall-clock time of saving a large memo tracked, so regressions show up.

Today the only benchmark here is BM_ListMemos_10000, reported in milliseconds. A save goes through DiskFileStore::WriteAll. The tests exercise write, fdatasync, close and rename as separate failure points, which suggests it writes a temporary file, flushes it and renames it over the target. I add a benchmark that calls WriteAll on a file in a QTemporaryDir, reusing one store across iterations. The first iteration creates the file, and every later one replaces it, which is the common case. I wrap the result in DoNotOptimize.

CPU time would hide the real cost, because most of a durable save is spent blocked on the disk. So I use UseRealTime and report in milliseconds. The memo repeats a short CRLF line with non-ASCII bytes up to 10,000,000 bytes. Integer division makes it slightly smaller, which is fine. This only times the save; whether the bytes are correct is checked by the file store tests.